A journal that stays open across writes, as it does for an exclusive table, can meet a file that a maintenance job has cut shorter since the journal began. Recording a range then asks to keep old images past the file's current end, where no old bytes exist. Recording should keep only what the file still holds, and it should not fail over the shortened file.

Today TTableJournal::Record clips each wanted range to header.OldSizes for its file, the size noted when the journal began. For a journal that lives across several writes, that size can be stale. If a maintenance job truncates the file in between, the range can reach past the real end, and reading an old image there asks for bytes that are gone. Updating OldSizes itself would change what a rollback restores, so I leave the header alone. I clip again against the file's present size only when this is not the beginning call (!begin) and the file is open (FFiles[f] isn't null). On begin the old size is the current size anyway.

I cache GetSize per file in a small array filled with -1, so each file is queried once per call. Ranges that become empty after clipping are dropped by the existing end <= Offset check. A test should truncate a file under an open exclusive journal, then record a write that straddles the old end.